Today the scanner only checks scripts, and every setting has to be typed on the command line. Users want to inspect the tables: check them for dead or shadowed rows, list the codes, and explain one code. They also want a project settings file, directives in comments that silence alerts, and a baseline of accepted alerts, so the tool fits existing codebases.

CliOptions holds only what a script check needs: paths, the tables folder, format, jobs, excludes, output and display switches. main copies these straight into the run, so there is nowhere to record which job the run does, and nowhere to tell a value the user typed from a default. I am adding a Task enum (Check, CheckTables, ListCodes, Explain) plus explainCode, rather than separate booleans, so that exactly one task holds at a time. The parser rejects more than one task flag, and it rejects paths when a table task is chosen.

Merging with the project file needs to know what came from the command line. Format has a non-empty default, so I add formatGiven. Excludes count as given when the vector is non-empty, and then they replace the project's list. I also add inlineConfig, reportUnusedDisables, baseline, writeBaseline, configFile and noConfig. Tests should check task exclusivity, that an explicit --format beats the project file, and that --no-config skips reading the project file.